The demo cloud server only answers the log-on page. That page lists what the launcher sent, and the flow stops there. There is no way to start the client from the page. The launcher's gateway calls for its own update and for the client's update list get no answer, and no files are offered for download. So the launcher and client start-up cannot be exercised end to end without the real cloud.

The demo server should cover the whole flow:
- The log-on page offers a button that hands the client its start command. The button can also be pressed automatically after given delays (`--autostart`).
- The gateway answers the app-info and update-info methods.
- The published client folder and a replacement launcher file (`--launcher-file`, `--launcher-version`) are served.
- The same endpoints also work under a `/test/` prefix.
- Downloads are logged.

Right now `TDemoCloud` registers one handler, GET `/LogOn.vspx`, which decrypts nothing new. It renders the parsed log-on parameters as a table under a welcome heading. `TDemoOptions` already carries `FilesDir`, the folder `vuzov-tool publish` writes, but nothing mounts it. The server also never remembers which port it bound. With `--port 0`, `bind_to_any_port` picks one, and only the `LISTENING` line reveals it. That matters now because every URL I hand out has to point back at this server.

The launcher needs three things from the cloud after log-on. It needs a page command that starts the client. It needs answers to `razedazu.api.cloudappinfo` (the launcher's own version and download URL) and `razedazu.api.clouderpupdateinfo` (the client's update list). And it needs the files those answers point to.

I'll store the bound port in `port_` inside `Listen` before anything can request a page. A small `BaseUrl` will build URLs from it, so `PageCommand` and the gateway replies always match the real port. The command is a JSON object with the download URL, file list name, app name (from the new `--client` option), and placeholder user and account fields. It is encrypted with the deployment's page-command key and cipher settings, the same helpers the rest of the project already uses.

The gateway decrypts the body with the gateway key, dispatches on `MethodName`, and encrypts the reply the same way. Anything that fails to decrypt or parse gets a 400 and a `GATEWAY-REFUSED` line rather than an encrypted error. An unknown method gets `RetCode` -1 with a readable message.

For the page button, a plain link would be simpler, but the launcher watches the page's hash. So the button sets `location.hash` to the command. I strip whitespace first because the ciphertext may carry line breaks. For `--autostart` I emit one `setTimeout` per comma-separated second value. Each one clears the hash before pressing, so repeated presses still register as a change. Values go through `atof`, so fractional seconds work. A trailing comma or junk text becomes a zero delay, not an error. I'm accepting that for a demo tool.

The update list needs care. Published `UpdateList.txt` may start with a UTF-8 BOM and may use CRLF. I drop the BOM and split on either `\r` or `\n`, skipping empty lines, which also absorbs the CRLF pairs. Each line becomes a `rowinfo` entry. If `FilesDir` is unset or the list can't be read, the reply is `RetCode` -1 rather than an empty list, so the launcher's failure path is visible.

The launcher file is read on every request, so I can swap it without restarting, and a missing file gives 404. Mounting `FilesDir` throws at construction if the folder is bad, so a typo fails loudly. Both log-on and gateway are registered a second time under `/test/`, since a test deployment apparently points there. A logger reports only `/files/` and `/launcher/` requests with their status.

Outside this file, the header needs the new options and members, and `main` needs `--client`, `--autostart`, `--launcher-version` and `--launcher-file` plus the updated usage text. `vuzov-tool` gains `publish` to produce the served folder.

Tests should pin down the following:
- An encrypted gateway round trip for both methods, including a list with a BOM and CRLF endings that yields exactly the non-empty lines.
- An unknown method.
- An undecryptable body returning 400.
- The URLs in replies and in the page command carrying the actually bound port when started with port 0.
- The `/test/` routes behaving identically.
- The page script containing one timer per autostart value.